The error-box dialog test is flaky. When two errors are raised in a row, the front end can become visible showing the first message before the second one arrives. The test then fails, even though the newest message correctly ends up on top. It should pass reliably.

Right now the test in DialogTest triggers two ShowErrorBox calls, one for 'x' and then one for 'y'. It waits until box->isVisible() is true and then immediately expects the text to be the 'y' message. The trouble is that visibility and the final text are not reached together. The front end can draw the box with the 'x' message first, and the wait is already satisfied at that moment. The text check then catches the intermediate state and fails now and then.

I'll fold the text condition into the WaitFor predicate, so it waits until the box is visible and also shows the 'y' message. I'm not adding a sleep or checking for the 'x' text first, because either would bake a timing assumption into the test. What the test needs to pin down is only that the newest message ends on top. The rest of the test stays as it is: the tool thread keeps running while the box is shown, and ErrorBoxShown is still checked through OnToolThread. I'll add a short comment explaining why the wait includes the text.